The three network-setting calls (IP address, subnet mask and gateway) each carry their own copy of the same code. Each one checks the dotted text, splits it into numbers, packs them into two register words and writes both words. The copies have already drifted: only the address call explains its write order. Future fixes risk landing in one copy and not the others. I want one shared path for this work. Each call must keep exactly what it does today: the registers it writes, the order of the two writes, the return value, and sending nothing on bad input.

Today ChangeIPConfiguration, SetEthIPMask and SetEthIPGateway follow the same steps. Each converts the text with ToString and returns 0 if IsDottedQuad rejects it. Each then splits it with SplitToIntegers on '.' and returns 0 if fewer than 4 values come back. It builds AddressWords with WordsOf and makes two AccessRegister writes, returning only the second write's result. The first write's result is dropped. The calls differ in two ways: the register pair, and the write order. The address writes kIpAddressAb first and then kIpAddressCd. The mask and gateway write their Cd register first and then Ab.

I move the shared body into one file-local helper. The helper takes the API object, the text, the ab and cd registers, and a flag saying whether the ab word goes first. I keep the flag instead of making mask and gateway follow the address order. The device may depend on which half arrives last, and I have no grounds to change that. I chose a flag tied to the ab/cd pairing over passing "first register, second register". With the flag, each word always goes with its matching register, so a caller cannot pair the cd word with an ab register by mistake. A short comment at the call sites records which calls write the higher register first.

The helper lives in an anonymous namespace rather than as a member, so it reaches hwLayer and SplitToIntegers through the object. I still need to check that both are accessible from outside the class, or add friend access if not. The behaviour should stay exactly the same. Malformed text and short splits return 0 with no writes. The first write's result is still ignored, and the return value still comes from the second write. The same clean-up is being applied to the byte-wise EEPROM double reads, which share one routine in a similar way.

Tests should use a recording hardware layer. For each of the three calls, a valid quad must produce two writes to the right registers, in the current order (ab then cd for the address, cd then ab for mask and gateway), with the right word values. The call must return the result of the second write. Text that IsDottedQuad rejects must return 0 with no writes recorded.